Two of the user manager tests need fixing. The session-end test depends on a server delay and a polling loop, so on a slow machine the answer can arrive before the session is torn down, and the test then passes without testing anything. The robot menu test also expects the wrong result: when the service answers with a menu that cannot be stored, the caller should still hear success and the cache should keep the last good list.

The preference test scripts the peer to answer after a 1500 ms delay. It then polls the peer log in 10 ms steps, up to 500 times, waiting for the request to show up, and resets the default Director. Nothing guarantees that the reset happens while the answer is still pending. Whether the test exercises the "session ended mid-flight" path depends on timing. The peer is gaining a named hold gate, and the star, IM, service, channel and call manager tests are moving to it. I'll do the same here: script the GET with a "hold" named "answer", assert WaitParked("answer"), reset the Director, then Release("answer"). That ordering is exact. The request is known to be parked before the session goes, and the answer comes only after. The expectations on the late result stay as they are: ok, with uid "u1".

The robot menu table currently expects false for a reply that holds a menu id with an embedded NUL. That reports a local storage failure as if the service had refused. The service did answer, so the caller should get true, and the cached list should stay at {"m3"}. The manager code probably needs adjusting so a failed store no longer turns into a failure for the caller. The "error name" row still expects false.